The PE version reader can only be given a path, and it opens the file itself. Callers that already have the file open, for example one opened relative to a folder handle because its full path is too long for a single lookup, cannot get its version. Reading the version should work on an already-open file as well as on a path. The path form should keep behaving as it does now.

Right now `RangeReader` opens the path in its constructor with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and its destructor closes the descriptor. It takes a size only when fstat reports a regular file. Because the reader owns the open, `readPeFileVersion(path)` is the only way in. Meanwhile the surrounding code is starting to work through descriptors: folder handles opened piece by piece, files opened with openat, and a CRC that runs on an open descriptor. I don't want to add a second, fd-owning constructor next to the path one. Instead I'll have `RangeReader` borrow the descriptor and leave it open, and drop the destructor. The path overload then does the open with the same flags, returns empty if the open fails, calls the new `readPeFileVersion(int fd)`, and closes the descriptor afterwards. So path callers see the same behaviour.

The header needs the new declaration, and it should say the fd stays open and only a regular file is read. The extension check stays with the path caller and does not apply to the fd form. A non-regular fd leaves the size at zero, so nothing is read. Tests should check that both overloads return the same version for the same file, and that the fd is still usable after the call. A directory or pipe fd should give an empty result, and so should a path that does not exist.